The `kHt` enumerator's trailing comment is padded with extra spaces, and the HT branch in the `Cpu` leaf setup packs two statements onto one line inside braces. Both break the project's formatting style, so they stand out in a formatter check and are harder to read. Reformat them without changing behaviour.

The flag enum aligns the comment on `kHt` with extra spaces that no other entry uses. In the `Cpu` class, the branch that applies `kHt` to leaf 1 sets bit 28 of `edx` and ORs `2u << 16` into `ebx`, all inside a one-line brace block. Every neighbouring flag check is a single-statement `if` without braces. Because the HT case needs two assignments, it is the only one that needs a block, and that block should be split across lines the way the formatter lays out multi-statement bodies.

This is purely cosmetic. The bits set for each flag and the later `Set(1, 0, leaf1)` call stay exactly as they are. I won't turn the other one-line ifs into braced blocks, since they already match the style and touching them would only add noise. No new test is needed. The existing checks that HT sets both the feature bit and the logical-processor count in `ebx` should keep passing unchanged, and a formatter run over the file should now come back clean.